The main window class still sits in the global namespace, while the exchanges, store and link code now live under `lmrk::`. Its serial link member also carries an unclear name. There is no single way to show data that was opened or archived rather than downloaded. Such data should appear exactly as a finished download does, without wiping the store or claiming a download happened.

The other layers have moved into `lmrk::exchanges`, `lmrk::store` and `lmrk::link`, so `LMRK` cannot keep naming `ExchangeHost`, `LogStore` and `HandheldLink` bare. I'll put the class in `lmrk::window` and move the `ListBox` and `ProgressBar` forward declarations in with it. The other Qt forward declarations stay global. The base class and the `store()`/`link()` accessors get qualified types. The member `MSComm1` becomes `m_link`, so the constructor initialiser and the `readDatalogs` and `synchroniseClock` calls change to match, and those calls now go through `exchanges::`. `ListBox`'s signal is now `doubleClicked`, so that connect needs updating too.

The behavioural part is about how loaded data gets displayed. Today `Start_New_Data` calls `m_store.reset()`, and `Update_Datalogs` appends "N files downloaded." and scrolls. Both are wrong for data that was opened or archived, since resetting would discard what was just loaded. Rather than add flags to those host calls, I'll drop the reset and the status line from them. A new `showLoadedData(serial, statusLine)` will then run the display sequence: clear, fill the file list, show the serial, add the one status line, and scroll. Whoever relied on `Start_New_Data` resetting the store, probably the download path, still needs a look so that it resets explicitly. A test with a recording host should pin down that the host calls leave the store's contents intact and that the status holds only the given line.